Working out a passed run's next time spells out recurrence units as hand-written lowercase string literals and compares them itself. I want these units recognised in one shared place, the way purge styles are, so the minute/hour check cannot drift from the set of accepted units.

Today AdjustPassedRun lowercases valOfEvery and checks it with IsScheduleUnit. It passes the lowered text to GetNextRun and compares it with the literals "minute" and "hour". If that matches, it writes the full timestamp. Otherwise it writes the next date plus PickedTimeOfDay. So the rules for spelling a unit live in several places. The same cleanup is under way for purge styles and the log's empty-cell mark. I parse valOfEvery once into a typed time unit and branch on its Minute and Hour values. Comparing enum values beats another shared string constant because a misspelled unit can no longer slip through.

One catch: GetNextRun now gets the raw valOfEvery, not a lowercased copy. I still need to check that it handles mixed case, or else lower the text before passing it. IsRunnable still calls IsScheduleUnit, and that check should accept exactly the same units. A test should check three cases: a mixed-case "Hour" still gets the full form, a day-style unit gets the picked time of day, and an unknown unit leaves the row alone.